Big decoded images are put into blocks that always ask Linux for transparent huge pages once they pass the size threshold. On a busy machine with few huge pages free, the first touch of such a block stalls while the kernel reclaims or compacts memory. That wait can cost more than all the page faults the huge pages would save. Large blocks should use huge pages only when the system already has enough of them free, and fall back to small pages otherwise.

Today allocateBlock aligns a block to the large page and asks for huge pages whenever the large page size is known, the block is at least largeBlockBytes and the block is at least two large pages. It never looks at how many huge pages are actually free. When they are scarce, the madvise makes the first touch wait on reclaim or compaction. So I want a yes/no decision on free large pages. It should have a margin: the block needs twice its own page count free, plus a fixed reserve (largePageReserveBytes). That way one block never takes the last free pages, and other threads' blocks of the same moment still find theirs.

I'll read the free count from /proc/buddyinfo. I work out the order whose block of 4 KiB pages reaches the large page size, then add up that order's column over all zones. Larger free blocks count as the number of blocks of that order they hold. I'm keeping the policy and the parser as public static members of RawImage, asksForLargePages and freeBlocksOfOrder. That lets tests call them directly without a live system.

The parser must return 0 for text of another form and for an order outside a sane range. Reading the file on every large allocation is probably cheap enough compared with filling megabytes.

The fault-count test should skip when too few pages are free. A second test should check that a block refused by this rule is filled with small pages, and unit tests should pin the threshold and the parsing.